The terminal-escaping helpers (escaped, isUtf8) currently live with the app code, even though they are a console concern that other front ends need too. They should move under a console area and namespace. File mode, camera mode and the shared CLI header should keep showing escaped text on terminals exactly as they do now.

Today this file includes "app/escaped_text.h" and calls an unqualified escaped() inside the shown lambda. The lambda escapes only when stdout is a terminal, so control characters in a file name or a decoded code are not acted on by the terminal, while pipes and files get the raw bytes. Once the header moves to "console/escaped_text.h" and its functions sit in the console namespace, the unqualified call here will probably stop resolving. So I qualify it as console::escaped. That is more explicit than relying on a using-declaration from some other header. The terminal/pipe split stays untouched.

The camera code gets the same include change and qualification. The CLI header swaps its using app::escaped and app::isUtf8 for the console versions. Any other includes of the old path still need a look, and the build files probably need to know about the new location. A test should confirm that escaped output is unchanged for control characters, and that non-terminal output stays byte-exact.